In the enclosure page, the View parameters button stays enabled whenever the model has a driver id, even when that driver has been deleted from the database and is no longer offered in the selector. The reset button has the same problem. Controls that act on the current model also stay enabled when no model is selected. Buttons should be available only when they have something to act on.

Today onDriverChanged and loadModelToUi each enable viewParamsButton on their own, using only the test id >= 0. A model whose stored driverId points at a deleted driver passes that test, so the button opens parameters for a driver the selector no longer lists. The reset button and the other per-model controls are never gated at all. I'll put the rule in one place, updateModelControls. It enables everything in modelControls only when currentIndex is a valid index into models. It enables the view and reset buttons only when that model's driverId is also found in driverIds. Then refreshDriverList, onDriverChanged and loadModelToUi all call it, so a database edit that removes a driver also disables the buttons.

The null checks on viewParamsButton and resetButton are there because refreshDriverList can probably run before buildUi has finished. modelControls and resetButton still have to be filled in where the UI is built, and clearUi needs a look. Tests should cover three cases. With no model, the controls are disabled. With a deleted driver, view and reset are disabled while the other controls stay enabled. After the driver list is refreshed, the state is re-evaluated.